Today a geostationary or polar input can only take audio from the existing sources, a sound card among them. Users with an RTL-style radio want to pick an SDR as the source. They want to choose which device, the frequency, gain and crystal correction, and for polar passes whether tuning follows Doppler. These choices must persist across restarts.

The settings struct holds a source number and sound-card choices for each input: geoSoundCard, polarSoundCard and their levels. It has nowhere to keep an SDR choice. A fourth source value, 3, needs its own fields. Both inputs want the same five values: device arguments (empty meaning the first device found), frequency in kHz, gain in dB with a negative value meaning automatic, ppm, and a Doppler flag. So I am grouping them in a nested SdrChoice struct and keeping one each as geoSdr and polarSdr, instead of ten flat members. The defaults are 137100 kHz, gain -1, ppm 0 and Doppler on. Doppler stays an int to match the other 0/1 flags. A defaulted operator== lets tests compare a whole choice.

The reader and writer need a helper that prefixes "Geo"/"Polar" plus "Sdr" to each key. The options page needs SDR controls. A test should write a polar choice, read it back equal, and check that geoSdr comes back default.